When saving account options, a lock marker that cannot be removed after the save goes unreported. The next save is then refused as if another user were working, with no explanation. The user should be told at once, whether or not the save itself succeeded.

Today Button1Click calls store::SaveAccountOptionsChanges with the file system, shown_as_stored_ and ShownSet(). On failure it shows saved.message() as an error and returns. On success it stores the result and redisplays it. Whatever happens to the marker after the save never reaches the window, so a leftover marker only shows up later as a puzzling refusal. The same pattern is being fixed in other places: the employer address save, the protocol purge and the XML package counter. Each takes an optional string pointer that receives store::MarkerLeftText, or ProtocolMarkerLeftText for the purge.

I'll pass a local marker_left string to SaveAccountOptionsChanges. The account options store routine probably needs that extra parameter added first, defaulting to null like the others. The error for a failed save is shown first, then the marker text whenever it is non-empty, and only then the early return. That order matters because the marker can stay after a refused or failed save too. A test should check both messages on a failed save with a stuck marker, and the marker message alone plus the refreshed display on a successful save.